When saving the settings fails while a different chart of accounts is being chosen, the window still shows and uses the new chart, even though the settings file names the old one. After such a failure, the window should stay on the chart the settings file names, so the two never disagree.

Right now kontenplan_waehlen sets form_.kontenplan_nr and the radio group index to the new chart first, and only then calls einstellungen_sichern. If that save throws, for example on a failed write or rename, the exception leaves both fields pointing at the new chart while the settings file on disk still names the old one. The next save or restart then silently changes the chart.

My fix is to remember the previous number and the previous radio index before assigning, catch anything from einstellungen_sichern, put both values back, and rethrow. The rethrow lets whoever reports the error still show it. I restore the index that was actually read from the radio group, not one derived from the old number, so I get back exactly what was displayed. kontenplan_auswahl and the Label24 update stay after the save, so on failure nothing downstream runs. The test should make each write and rename fail in turn during a chart change. After every failure, it should check that the journal is either whole or empty, the settings file is unchanged, and the counters are consistent.